The test helpers that build a tiny TrueType font and MOBI records don't follow the project's formatting style. Function braces sit on the same line, trailing comments don't line up, and some lines run long. This makes the sources inconsistent and adds noise when a formatter runs. Reformat them to match, with no change in behavior.

TinyFont assembles glyph records with Put16 and Put32, and a range-for walks the glyf, head and loca table pairs to write the directory. That for header sits on one long line, probably past the column limit. The trailing comment after the word-arguments statement doesn't line up with the one on the next line. The MOBI helpers have the same kind of drift. Put16, Put32, Set16, Set32, HuffRecord, CdicRecord, Exth and RecordZero all open their braces on the signature line. The HUFF offset comments sit only one space past the longest statement, the "English" comment is aligned unevenly, and RecordZero's parameters wrap at a different point than the formatter would choose.

I'm applying the formatter's output by hand rather than changing any expressions, so every byte these helpers emit stays the same. I'm moving the for header's initializer list onto its own continuation line, padding the comments to a common column, and putting function braces on their own line. Nothing else has to change. The existing tests that use these builders should pass as they do now, with no new assertions needed.